The editor's status messages always name keys and a file, such as "CTRL+S WRITES THE FILE" and "V AGAIN STOPS". On the web page, where the stage is kept in the browser, and on a touch screen with no keys, these words are wrong. Each message should name the controls the player actually has.

Right now a handful of messages are literal strings at their call sites: the new-stage note, the default hint line in EditorRender, the no-start warning in EditorCheck, and the solving, search-stopped and no-route messages. All of them assume a keyboard and a file. The web host already knows whether the page is a touch screen, and it keeps the stage in the browser. Nothing tells the editor that, so the words cannot change.

I'll have the host state its device once, in the same way EditorSetKeeper is set. I'll also put the wordings in one table indexed by message and device, so the call sites ask for a wording by name and stop holding text. I prefer one table to scattered conditionals because each variant then sits beside its siblings. The keys-and-file wording stays the default. An out-of-range device falls back to it. The warning goes through "%s" so the text is never treated as a format string. A test should show the no-route message on the default device and the touch wording, then reset the device so later tests keep their expectations.